The per-request-kind table entry type and its lookup function carry a "spec" name. That reads like a document, when each row is really a rule for how a request behaves: its awaited code, time-out report, receive route and decoder. Rename the type and the lookup so the name says what a row is. The table's behaviour must not change.

Today every request kind maps to a RequestSpec row in a fixed table of 12 entries, kept in the enum's order. SpecOf returns Table[index], or Table[0] for an index past the end. Each row holds the awaited code, the TimeoutReport, the TimeoutStart policy, the ReceiveRoute, the ReplyDecoder, whether decoding ends the request, and a name. Calling these "specs" is vague. They are the rules ModuleLink::Send, Comm1ReceiveData and Timer2Timer follow, so the type becomes RequestRule and the lookup becomes RuleOf. That is clearer than keeping a compatibility alias, because an alias would leave two names for one thing.

This is a pure rename. The table contents, the InEnumOrder static_assert and the out-of-range fallback to the "none" row all stay as they are. The header declaration, the link code, the fuzz harness and the tests all have to switch names together, and local variables called spec become rule. The existing table test, which includes an out-of-range kind cast from 200, already pins the behaviour down once it uses the new names.